The estimate tells me only a total time for a program, so I can't see which moves the time goes to or how fast the machine is moving between them. I want `--moves` used alongside `--estimate` to write a file with one entry per move, in program order. Each entry should give the source line, the move's time, and its entry and exit speeds. A converted arc should appear as one move that says it was converted and how many cuts it became. The per-move times should add up to the reported estimate.

Right now the estimating run plans each move and records a time for it in `host.planned`. A converted arc is planned as its separate cuts but reported as a single move, as the existing `AConvertedArcIsPlannedAsItsCutsAndToldAsOneMove` test shows. None of that per-move detail reaches the user, who only gets the estimate object in the JSON report. I'll write the moves as JSON Lines, one object per move, to a path given with `--moves`. I'm keeping this out of the main `--json` report because a long program would make that report huge, and a separate file can be written as the run goes. A planned move also needs to carry how many cuts it became, so a converted arc can say both "converted" and its segment count. I'll extend the existing engine test to require more than one segment for the arc.

The CLI test should pin down the invariants that make the file trustworthy. A four-line program gives four lines in the file. Each move's `entrySpeed` equals the previous move's `exitSpeed`, starting from 0 and ending at 0. The `seconds` values sum to the reported estimate within a relative 1e-9. The third move, a G2 run with `-m arcs`, reports line 3, `converted` true and more than one segment. The tricky case is that converted arc: its entry speed has to be that of its first cut and its exit speed that of its last, or the speed chain breaks.